The file readers and writers treat a backslash in a path as a folder separator. A file named "x\y.txt" is read or replaced as "x/y.txt" instead. Paths should be taken exactly as the file system names them. Saving over a folder should be refused with a message that says it is a folder.

Today readFileBytes, TextFileWriter, StagedFileSet and the path checks elsewhere all go through paths::resolvePath. Judging by the test I want to add, that call treats "\" as a separator and probably folds case too. So a name with a backslash in it reaches the wrong file, and a write can land in a folder the user never named. refusedFile also cuts the shown name at the last "/" or "\", which loses part of a real name. I am switching these callers to paths::pathOnDisk, which takes the path as the file system's own. In refusedFile the name is cut at "/" only. readHvacTable looks up a program-owned file, so it goes through paths::programPath instead. The header comment on readFileBytes now states the rule, and it points callers to paths::appFile for the program's own data; ShippedTextReader::open's comment now names readFileBytes.

When writeTemporaryFile finds that the target is a directory, the error now says "a folder, not a file". Other non-regular targets still get "not a file". The test should create "x\y.txt" beside x/y.txt, and "a\b" beside a/b. It should write, stage and read through each backslash spelling, including a case variant ("A\B"). It should check that the slashed spelling is never touched and that a/b stays empty. Finally it should try saving onto the folder "a\b" and expect pathAccess with the folder message, and the folder must be left in place.